In the `Sweep` struct, `column_line` and `row_line` repeat the same logic with rows and columns swapped. Each builds a line from the record's values and the settled cells, then marks which cells are reported when the line lies within the reported range. Any fix has to be made twice and the copies can drift apart. I want one shared place for this logic, with both sweep directions behaving exactly as they do today.

Right now `column_line(col)` builds a `SweepLine` from `s.cell_text.value_cells().column(col)` and `e.m.settled.column(col)`. It sets `told_from`/`told_to` to `reports.first_row`/`reports.last_row` only when `reports.cell_computed` is set and `col` lies within `reports.first_col..reports.last_col`, inclusive. `row_line` is the mirror image: it checks the row against the row bounds and takes its told range from the column bounds. The only differences are which pointers are used, which bounds are tested, and which bounds become the told range. That makes the duplication easy to get wrong, for example by swapping row and column bounds in one copy.

I'll write one const helper that takes the two pointers, the index, the test bounds and the told bounds. Both accessors then just pass their own arguments to it. I'll keep the check of `reports.cell_computed` and the inclusive comparisons exactly as they are, so that when the condition fails, `told_from`/`told_to` keep whatever defaults `SweepLine` gives them.

Nothing outside this struct should need to change. A test should confirm that a line inside the reported range, along either axis, gets the other axis's range as its told span. Lines outside the range, or any line when no reporter is set, should be left with the defaults.